The Dorn PWM pages lay out poorly. On the all-submodules page, each fault's "Full cycle" box sits on the same row as the controls before it, so the fault rows get crowded. The wizard's result lines are too narrow to show a full description. All the result rows stay visible even when the result has fewer lines, which leaves empty "Result:" rows. On the software-layer page, the EZPWM driver command notes appear as fixed-width display fields when they should read as wrapped text. The pages should be tidy and readable at a normal window size.

In DeclarePage for CpmPWMAll_Dorn, every per-fault control after the first passes newRow = false, so "Full cycle" shares a row with the safety-mode combo and the controls after it. The fix is to let "Full cycle" start a new row by dropping its newRow = false. "Interrupt" and the hidden note link keep newRow = false, so they follow it on the second row. In DeclareWizard, the kResultLines result displays are 560 wide. The lines from smpwm::DescribeWizard can be longer than that, so I widen them to 900. The new page-shot test uses a 1500-wide window, which should leave room for that.

UpdateValues writes each result line and clears the unused ones to an empty string, but the controls themselves stay on screen. An empty row beneath a short result looks broken, and the first row still carries the "Result:" caption. So I compute whether each line is used and show or hide its controls to match. A declared item may map to more than one id, such as a caption label and the field, so I look it up with decl_.Find(ResultKey(...)) and toggle every id in c->Ids(). Hiding only the id from ControlIdOf would leave an orphaned caption. I guard on the lookup succeeding and on GetPage(), because UpdateValues can probably run before the page exists, and ShowControl with no page should be avoided. When the wizard result is empty, every line gets hidden, including the captioned first one. That is acceptable, because nothing is there to label.

For CpmPWM_Dorn_SWLayer, the command notes are paragraphs rather than values. Declaring kCommandsKey and kThreePhaseKey as Link items with width 640 should let them wrap as text. This is probably how the existing fault notes are rendered. I still need to check that whatever fills those keys with CommandsNote() works with a link control instead of a display. If it uses ShowControlText it likely works for both, but I should confirm.

Layout is hard to assert exactly, so the test I want is a picture test. It opens a "dorn" session in a tall window, shows the PWM, PWM_0, PWM_1 and PWM_SW modules in turn, and saves grabs to a folder given by TARQ_PAGE_SHOTS. It skips when the variable is not set. That pins down that each page opens and renders without failing, and it gives me images to check the rows, the result width and the hidden lines by eye.